The rules for handling a stop request (which stage the run is in, whether a stop arrived before the device was touched, before the flash, or during it, and which notice to print) currently live inside the Windows console-control handler file as private integer states. Nothing else can reuse or test them without pulling in the console handler. Move these rules into a shared, separately testable piece, so other stop sources and tests follow exactly the same rules. The behaviour and notices users see on a stop should not change.

Today this file keeps one `std::atomic<int>` named `state` with six values: three stages (switch, cancel, flash), each with a "stopped" twin one higher. `RecordStopSilently` uses a compare-exchange loop to move to `seen + 1` and returns the stage it left, or the stopped value if a stop was already recorded. `RecordStop` prints `NoticeOfAStopIn(seen)` only when it made that move. `RecordEnd` treats both switch values as "device untouched". It prints the usual notice once and returns. Past the switch, it prints its own notice once through a static `said` flag. `StopWasRequested`, `CommitToTheFirstSwitch` and `CommitToTheFlash` read or advance the same atomic.

The problem is where this logic sits. The state machine sits next to `SetConsoleCtrlHandler` and `OnConsoleControl`, so any other caller, or a test, has to reach into a Windows-specific file. Callers also decode raw integers: they compare against six constants and rely on the `+1` twin arithmetic. I plan to move the state and the three public queries into their own unit behind `stop_state.h`. Its `RecordStop` returns a small `RecordedStop` holding `first`, which says whether this call recorded the stop, and `stage`, a `StopStage` such as `kSwitch`. I could simply expose the existing ints in a header, but that would spread the twin encoding to every caller. A typed stage plus a flag says exactly what callers here need.

Since the shared function takes the name `RecordStop`, the local wrapper that prints the notice becomes `HoldStop`, and the `CTRL_C`, `CTRL_BREAK` and `LOGOFF` cases call it. `RecordEnd` now checks `stop.stage == StopStage::kSwitch`. That only matches the old two-value check if the returned stage is the underlying stage even when a stop was already recorded. So the new `RecordStop` must report the stage together with `first == false` in that case, not a separate "stopped" value. The notice mapping has to stay the same: switch gives the before-switch notice, cancel gives the before-flash notice, and anything else gives the during-flash notice. Since `NoticeOfAStopIn` now takes a `StopStage`, it moves with the state.

The commit functions have subtle results I must keep exactly. `CommitToTheFirstSwitch` succeeds from the switch stage, fails only if a stop landed there first, and returns true from any later stage. `CommitToTheFlash` succeeds from the cancel stage and returns true if the run is already in flash, stopped or not. It returns false if the cancel stage was stopped or the run never left the switch stage. The declarations in `stop_requests.h` probably stay as they are, but I need to check that, and the new source file has to be added to the build for every target that used these functions.

Tests for the shared unit should pin down several things. The first stop in each stage returns `first` true with that stage, and a second stop returns `first` false with the same stage. A stop in the switch stage makes `CommitToTheFirstSwitch` fail, and a stop in the cancel stage makes `CommitToTheFlash` fail. A stop during the flash leaves `StopWasRequested` true while the flash still commits. Each stage maps to its expected notice.